The gateway currently acts on link messages from any local process, including one that simply names a made-up endpoint number. It should act only on messages that really come from its driver's process. The operator-login test has to keep checking that DL.TXT gets the POS's verdict for each set of credentials, with the driver side playing by those stricter rules.

Right now the login test builds its DriverSide from the folder path, a fixed endpoint 940001 and the gateway. It announces through driver.link() and waits for "端点:940001" in the gateway log. Each login request goes out through exchange::PostLinkMessage from the test process itself. That works only because the gateway trusts whatever number a message carries. Messages now arrive with the sender's process id as the kernel reports it, and the gateway will check that sender against the driver executable. A login post from the test process would then be refused, and the test's wait for an answer would time out.

So the driver side has to be a real process running the driver program, and the test talks to it through DriverSide. I'll build it from the ProgramFolder and the gateway, call driver.Announce(), and send the login request with driver.Post(...), so that it leaves from the driver's process. The endpoint is no longer a constant. It is whatever driver.endpoint() reports, so the log check has to build "端点:" from that value, or the wait would time out. The cases, the DL.TXT contents and the login_answers() counting stay as they are. The test should still show that each case gets exactly one answer and that DL.TXT ends up holding only the expected verdict.